The compact lyrics panel's progress row jumps or re-times itself on every read of the player. Each read rewrites the track, if only its elapsed time. The row should restart only when the song changes or playback switches between playing and paused. Small drifts should be left to its timer, and only real seeks should move it at once.

Today the trackChanged handler in CompactLyricsPanelController always calls samplePosition and restartPositionTimer. Every poll of the player rewrites the track's elapsed time and so fires trackChanged. As a result the row resamples and restarts its timer on each read, and that defeats jumpThreshold, which is meant to leave small offsets to the timer. I'll remember the song key and playing state the row was last started for, in m_shownSongKey and m_shownPlaying. Only a different key, a flip between playing and paused, or losing the track will start the row over. Any other track change goes through followPlaybackChange, which already applies the threshold. setVm also needs to start the row over so both fields are seeded.

A test should drive the view model through a 300 ms read with elapsed nudged slightly and expect no positionChanged. A seek to 42 should move the row once. A pause should leave the position at 42 with isPlaying false.